When FileLock::try_acquire cannot lock the lock file, it always reports "held by someone else". That answer is wrong when flock is interrupted by a signal, when the file system refuses locks, or when lock records run out. Only real contention should mean "already held". Interruptions should be retried, and other failures should surface as errors, so callers do not wrongly conclude another instance owns the lock.

Right now try_acquire opens the lock file, throws a filesystem_error if the open fails, and then calls flock with LOCK_EX | LOCK_NB. Any nonzero return becomes std::nullopt. That value carries exactly one meaning, "another handle holds it", yet flock can fail for reasons that have nothing to do with contention. EINTR is a transient interruption, and even with LOCK_NB I would rather retry it than report it. Other errno values, such as a lock table with no records left or a file system that does not support locking, are real failures that a caller should see.

So I will loop on flock while it fails with EINTR. After that, EWOULDBLOCK alone maps to nullopt. Every other error throws a filesystem_error carrying the path and errno, in the same style as the open failure. The still_named check and the retry loop around it stay as they are. A test should pin down that contention still yields nullopt.